The uninstaller tests start the uninstaller only through an ordinary Windows process launch inside Wine. That launch always hands the program its file's own spelling, so the tests never see the uninstaller started under a path written differently, for example in another letter case or as an 8.3 short name. A real user can start it that way, and then it must still find and remove an install that the uninstall entry does not name from its own folder. The tests need a way to start the uninstaller with its path kept exactly as typed, so this case can be checked.

Today StartUninstaller starts the given exe from C:\, waits for the program's top window with WaitTopWindow and sleeps briefly before returning it. Because Wine rewrites the path to the file's real spelling when one Windows program starts another, a test that passes "C:\VIVEVIR\ZQUNSETUP.EXE" or a short name would still run the uninstaller under its canonical path. The case I care about never happens. The only launch that keeps the spelling is the one a terminal makes: the Unix `wine` command given the path as written.

So I am adding a second starter, StartUninstallerAsWritten, next to the existing one. It reads the location of the Unix wine binary from the ZQ_UNIX_WINE environment variable, turns its slashes into backslashes and prefixes Z:, then runs it with the command line "wine " plus the exe from C:\. Wine runs a program that is not a Windows program as a native process, and that wine then starts the uninstaller as a separate process. The handle CreateProcessA returns is therefore useless for waiting or ending, so I close both of its handles. I find the uninstaller's window by zqsetup::kUninstallerTitle instead, which needs SetupTexts.h, giving the wait 20000 ms. From that window I take the process id and open the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION into p->pi, so the Program can still wait on it and end it. If the child inherits this process's standard handles, Wine leaves its output unwritable, so I give it an inheritable NUL handle for input, output and error.

There are some edge cases. A missing environment variable, a failed launch, no window with that title or a failed OpenProcess all return nullptr, and the test should assert on that. Finding the window by title assumes no other uninstaller window is open, so the test must close earlier ones first. p->pi.hThread stays unset, and I should check that Program's cleanup copes with that. The runner also has to set ZQ_UNIX_WINE, which still needs a look.

The test should pin down one case. An install that the entry does not name, started through a differently cased or 8.3 path to its uninstaller, is still removed from its own folder. Separately, a copy started in a folder without the suite removes nothing.